The activity log on the "Firmware" page is read-only, yet when it has focus it shows a blinking text caret. That suggests the user can type into it, which they cannot. The caret should go away, but PageUp and PageDown must still scroll the log. In addition, Control+A on the "Firmware" page should select the entire log text whatever has focus there, including the log itself when nothing is selected yet. This makes it easy to copy the whole log into a bug report. On other pages Control+A should do nothing to the log.

The tests reach the log through Window1::StatusField(), which returns an ActivityLog. It has a textCursor(), a verticalScrollBar() and text interaction flags, so it is probably a QPlainTextEdit or QTextEdit subclass. Globals::SetStatusText appends lines to it. A caret that blinks in a read-only log is what a text edit does when its interaction flags include keyboard selection, which the read-only default does not. The plan is to reduce the flags to exactly Qt::TextSelectableByMouse. Then no caret is drawn and keyboard selection and editing are off, but the mouse can still select text for copying.

Removing TextSelectableByKeyboard has a cost. The read-only text edit probably scrolled with PageUp and PageDown by moving the cursor, so those keys may stop working. I need to check that the scroll-area fallback still pages the view or, if not, handle the scrolling keys in ActivityLog myself. Control+A is the same kind of problem. Without keyboard selection the log's own select-all binding probably no longer fires. Also, when another widget on the "Firmware" page has focus, that widget either swallows the key or ignores it. I would rather not keep TextSelectableByKeyboard just to get select-all back, because that brings back the caret. The cleaner option is a window-level shortcut, probably scoped to the window. When the current tab index is the Firmware page it calls selectAll on the log, and on other pages it does nothing. One thing still needs a look: a focused line edit, such as the folder field, handles Control+A itself before a window shortcut sees it.

There are edge cases. The shortcut must work when the log itself has focus and no selection exists. The shortcut must not conflict with the log's own key handling. On the port page the log's selection must stay empty. New lines keep the view pinned to the bottom, so the scroll bar should sit at its maximum after many appends.

The tests pin this down. The first fills the log with 200 lines and focuses it. It checks that the flags equal TextSelectableByMouse and exclude keyboard selection and editing. It checks that the bar starts at its maximum, that PageUp moves it below the maximum, and that PageDown moves it back up. The second is data-driven across three cases: the Firmware page with the log focused, the Firmware page with the tab bar focused, and the port page. After Control+A it compares the length of the selected text with the full plain text, or with zero on the port page. The tab bar is used as the non-log focus target because it does not consume Control+A, even though the row is labelled "folder field focused". Both tests need QScrollBar and QTabBar includes.